Loading a Registry.pol file whose version field is wrong, or that ends right after the signature, gives a vague error message. The error should say plainly that version 1 is the only valid one. The parser should also stop reading the signature into the same variable it uses for the version, since that is confusing.

Right now `RegistryPolFile::parse` builds a `Reader` over `bytes` before the signature check has even run. It then calls `readU32(dwVersion)` once, without checking the result, just to skip past the signature, and reads the version into the same variable. It works, but reading the signature into `dwVersion` is misleading, and the first read's return value is silently ignored. The signature is already checked by comparing bytes against `kSignature`, so the first read only needs to advance the reader.

I'll create the `Reader` after the signature check passes and give the signature its own `dwSignature` variable. Both reads and the `kVersion` comparison go into one short-circuit condition, so a truncated buffer and a wrong version take the same error path. I'm keeping the fault's byte offset, 4, and rewording the text to "no version 1 (the only version there is)". A test should pin three cases: a file that is only the signature, a file with version 2, and a valid version-1 header that still parses.